Mesh builders such as the OBJ reader and the converted-mesh builder fill the edge table by appending an edge for every face side and then sorting. Every shared side is appended more than once before the sort. They should build the sorted, repeat-free edge table straight from the faces, with the same result but less memory and work.

Today each builder calls AddEdge for every side inside its face loop and then runs SortEdges. The converted-mesh path reserves 2 × triangles + 4 edges up front just to hold those appended sides. Each interior side arrives twice, so the table carries repeats until the sort, which probably removes them. Sorting the whole table is heavier than needed, because edges are keyed by their lower end and vertex indices are dense. I'll bucket the higher ends by lower end with a counting sort. Each bucket is short, so insertion sort is enough to order it, and repeats are skipped as the edges are written. Only face sides feed it, so it replaces the edge table. That fits builders, and RebuildEdges can hand off to it when the table is empty. The builders then drop their per-face AddEdge calls and the edge reservation. The helpers they call in their hot loops (AddVertex, AddFace, AddCorner) can move into the header so they are inlined.

The test has to pin the result to the old path. It builds a grid, adds a vertex and two odd faces, both with a collapsed side (20, 20), the second of which also reuses the grid side 3–4. Then it compares against per-side AddEdge followed by SortEdges. The grid's 31 edges plus exactly five new ones show that the collapsed side adds nothing and the reused side is stored only once.